The command-line tool spells out lists of words in several places: the command names in the "Commands:" line, the section words in the `list` SECTION help ("shake, shakeloop, dof or camera"), and the "Sections:" line printed when `ostrevane list` gets an unknown section. Each place builds its list with its own loop, and the loops do not agree on how they decide where a separator goes. Make these lists come out one consistent way from one place, so they stay alike and a fix to one fixes them all.

Today `CommandList` joins command names by comparing each entry with `commands.front()` to choose between " " and ", ". `SectionWords` in this file compares addresses with `SwapPairs.back()` to put " or " before the last word. `RunList` has yet another copy: it builds an array from `SwapPairs[i].word` and uses the same front-comparison trick. Comparing by value means a repeated word would get the wrong separator. Section and command names are probably distinct, so this is latent rather than visible, but three hand-rolled joins will keep drifting apart.

I want one joiner, `Listed`, that takes a list of string views plus an optional last separator, defaulting to ", ". I also want one `SectionWords` that returns the section words as a vector. Both go in shared headers, `cli/report_text.h` and `cli/dictionary_names.h`, so this file and the list command can include them. The local `SectionWords` that returned a finished string is removed. The option help becomes `Listed(SectionWords(), " or ")`, and `CommandList` becomes "Commands: " + `Listed(commands)` plus the existing suffix. `RunList` passes the same vector both to `ClosestName` and to `Listed`, and keeps using `words.back()` for the example. I still need to check that `ClosestName` accepts a vector where it used to get an array.

Tests should pin the exact strings: the help text still reads "shake, shakeloop, dof or camera", the Commands line still starts "Commands: " with comma-separated names, and the unknown-section error keeps "Sections: " followed by the comma list and the example. `Listed` also needs checks on a single item, two items with " or ", and a repeated entry.